The test support classes carry a leading "C" on their names: CChildProcess, CRadioSimProcess, CPlainSocket and CTempDir. No other class in the project does this. FlashSession, UdpLink, FakeLink and RecordingObserver all go without it, so the test helpers read as if they came from another codebase and break the naming convention. I want these helpers to follow the same convention as everything else, so the tests that use them read consistently. This includes the end-to-end CLI tests, the UDP link tests and the child process tests. Behaviour must not change.

The end-to-end CLI test file builds everything on four helpers. It uses CChildProcess to run ruf-flash and srec_cat, CRadioSimProcess to run the simulated radio, CPlainSocket to probe and hold UDP ports, and CTempDir for each case's folder. The Bench class holds a CTempDir and a unique_ptr to CRadioSimProcess. Its StartFlash hands back a unique_ptr to CChildProcess, and Finish takes a CChildProcess reference. The free function FreePortPair opens a CPlainSocket on port 0 to let the kernel pick a port. The tests themselves also name these types directly, for example the srec_cat reference run, the interrupt test, the terminal progress-bar test, the UDP-port-taken test and the silent-radio test.

The problem is purely one of naming. The production types carry no prefix, and the test support types are the odd ones out. I drop the leading "C" and keep every other letter, so the names become ChildProcess, RadioSimProcess, PlainSocket and TempDir. Nested names follow the class, so CChildProcess::Sink becomes ChildProcess::Sink, CChildProcess::Options becomes ChildProcess::Options, and CTempDir::kKeepWhenFailed becomes TempDir::kKeepWhenFailed. I could add type aliases that keep the old names alive, but that leaves two spellings for the same thing, and the convention would drift back. A clean rename across every user is better.

The definitions have to change with the users. The radio-sim header declares the class and its private ChildProcess member. Its source file defines ProgramPath, IsBuilt, Start, Stop and Kill, and Start sets options.out to the Buffer sink. Then there are the headers and sources for the child process, plain socket and temp dir helpers, which I still need to look over. The UDP link tests use PlainSocket for the radio, the stranger, the moved radio and the named host, and TempDir for the traffic log. The child process tests alias Sink and declare ChildProcess locals. Any other test that uses these helpers needs the same edit, so I will search the whole tree for each old name rather than trust my memory.

There is one edge worth care. The ChildProcess test suite is itself named ChildProcess in TEST(ChildProcess, ...). Once the class also takes that name, gtest builds class names such as ChildProcess_ExitStatusAndSignalEndAreToldApart_Test, which do not collide with the helper class. Inside those tests, declaring a ChildProcess local still refers to the helper type. Probably nothing breaks there, but the build will confirm it. I also need to check that no other symbol in the test or production namespaces already uses one of the new names. A TempDir or PlainSocket elsewhere would clash or shadow.

Formatting also needs a look. Some continuation lines were aligned to the longer old names, for example the second line of RadioSimProcess::Start's definition. They shift by a character after the rename. I will run the formatter so the alignment stays tidy, without changing any logic.

No new test is needed, because behaviour stays the same. What pins the change down is that the whole test build compiles with no leftover reference to the old names, and that the existing suites pass exactly as before. Those suites are the CLI end-to-end cases on the pty and UDP links, the UDP link tests and the ChildProcess tests. A final grep for "CChildProcess", "CRadioSimProcess", "CPlainSocket" and "CTempDir" that finds nothing confirms the rename is complete.